When a vertical bar is being marked, a menu command chosen during the bar's one-second wait runs right inside that wait. That can disturb the bar being placed or leave marks nobody asked for. The bar should finish exactly as marked, with no extra marks and no message.

Placing a vertical bar takes two presses on lines, then a one-second wait before the bar is settled. While that wait runs, the window probably still serves events. A menu command arriving then, such as 1073, is dispatched inside the wait and re-enters the marking code while the bar is half done. The likely cure is to keep commands from running nested inside the wait: hold them off until the wait ends, or refuse them while it lasts. I would rather guard the wait than disable the whole menu, because other ways into a command could still run nested. I still need to check which of those paths reach the command handler.

The test reuses the two-press script (lines 3 and 7) and schedules command 1073 at 300 ms with "later", well inside the second. It then saves and exits through 1074 and 1047. It expects no message at all, and after the exit vertical marks "3,7;" on page 1 line 3, and empty horizontal marks. That pins both that the bar is kept whole and that the command leaves no mark. It starts from a cleared program folder so earlier marks do not leak in.